The test fixture folders under tests/data/archive are being renamed after the format rather than the tool: "uncab" becomes "cab" and "unzip" becomes "zip". The cabinet extraction tests still point at the old "uncab/" paths. They need to load their fixtures from the new folder so they keep finding their data and keep passing.

The UnCabTest fixture has a helper, CopyFixtures, that copies named files out of tests/data/archive/uncab into a TempFolder using FixtureBytes("uncab/" + name). CutAndChangedFixturesNeverCrash also calls FixtureBytes directly with "uncab/" plus each of span1.cab, utf8-mszip.cab, hostile.cab, sfx-mszip.exe, loop-a.cab and self.cab. Once the folder is renamed to "cab", every one of these lookups points at a path that no longer exists. These are string prefixes, so nothing fails to compile. The tests will simply fail, or probably abort, when they try to read the data.

The zip tests are getting the same rename ("unzip/" to "zip/" in DataPath and FixtureBytes). I'll keep the prefix inline in each place to match that style instead of adding a shared constant. I also need to update the doc comment on CopyFixtures so it names the new folder. The check is that the whole cab suite runs green against the moved files. I should also search for any other leftover "uncab/" strings, and for the data move itself.